Dates in workbooks that count their days from 1904, as old Mac workbooks do, should import as the same dates they show in the spreadsheet. Today only the .xls reader corrects for this, so such dates from other formats, such as .xlsx, come out 1462 days early.

The .xls reader's shown() handles the 1904 count itself. When the cell's format isDate() and m_date1904 is set, it adds k1904Offset (1462) before calling NumberFormat::text. The .xlsx reader has no such step, and the fuzzer repeats the same shift inline. Copying that offset into every reader would spread one rule across several places. Instead I give NumberFormat::text a date1904 flag that defaults to false. Inside it, the shift applies only in the Date and DateTime branches. Padded and plain numbers keep the raw value, so a postcode stays "01067" whatever the day count. After that, the .xls shown() just passes m_date1904 through, and k1904Offset can go.

The .xlsx reader then has to read workbookPr's date1904 attribute, taking "1" or "true" as set, and pass it on. The fuzzer should drop its own shift. The formattedTexts rows need 1904 cases for a date, a date-time and a padded number. A dates1904 fixture in each format should show the same date as a normal workbook.